Some helpers that depend on no operating system, such as blank-string checks, live under the platform layer. Code that only needs text handling ends up depending on platform headers. Move these pure helpers to a neutral base layer so dependencies show what code really uses, and keep behavior unchanged.

The open_install_folder command rejects an empty or whitespace-only installDir with kChooseInstallFolderText. It does that check with platform::is_blank from platform/text.hpp. That helper does nothing OS-specific, and neither do its neighbours: Unicode lower-casing, ASCII classification, saturating_add and the clock string. Keeping them under platform misstates what the code depends on. I am moving them into base, and every caller switches its include and namespace in the same step: this command, launch_game, inspect_client, settings normalization, the download estimate, the installer and manifest validation. I could keep a platform alias that forwards to base, but that leaves two names for one thing, so I am updating the callers directly.

Behavior must not change. Only the blank test trims. The folder is still built from the untrimmed text, as the existing comment says. A test should pin down that whitespace-only installDir still fails with the same message, and that a padded path reaches create_folders unchanged.